Four places in the platform layer each hand-roll their own "write until every byte is out" or "copy one descriptor into another" loop: the file system calls, file rewriting, the console's stdout writer and the descriptor-backed stream buffer. They already disagree, for example on what a zero-byte write means. I want one shared behaviour used everywhere, so a fix lands once.

In this file, `writeAll` loops on `::write`, retries on EINTR and returns errno. It does not check for a zero return, so a `write` that keeps returning 0 would loop forever. `copyContents` reads into a 64 KiB stack buffer and feeds each chunk to `writeAll`. Elsewhere, `DescriptorOutputBuffer::writeAll` repeats the loop but turns a zero write into EIO. `writeStdout` repeats it again and returns a bool. `FileRewrite`'s `copyContent` uses `pread` from offset 0 into a 1 MiB vector and writes with its own inner loop. I am moving `writeAll` and `copyContents` into one shared header and deleting the local copies here. The shared `writeAll` should probably keep the zero-write-as-EIO rule so that `DescriptorOutputBuffer` does not change behaviour.

The tricky caller is `copyIntoPlace`. `pread` ignored the file position, but the shared copy reads from the current position. So I need to `lseek` the source to 0 first and report `lastError()` if that fails. This is sound because that stream is unbuffered and already flushed. `<vector>` in the rewrite code and `<cerrno>` in the console code then become unused. Tests should cover short writes, EINTR, a zero write mapping to EIO, and a rewrite copy made after the source position has moved past its start.